Every single-row store write re-parses its SQL. That covers each insert, each update, and the BEGIN and COMMIT around them, because the statement is prepared from scratch on every call. These writes are frequent and small. Parsing should happen once per connection and then be reused, so the writes do less work.

Today insert_record and update_record take a SQLite::Database& and build a fresh SQLite::Statement on every call. The SQL text is already kept in a function-local static, so only the parse is wasted. DbTransaction also calls db.exec for BEGIN and COMMIT each time. The connection is the natural owner of a per-connection statement cache, so I want these helpers to take the UnitOfWork and fetch a cached statement through work.cached(sql). With that signature, callers such as insert_timestamped, patch_timestamped and the key, token and read-state writers switch from work.db() to work. The header declarations also change to match, and I note in the header that the statement is prepared once per connection.

Caching brings edge cases. A reused statement must have its bindings cleared after each run. Once that holds, string values can be bound without a copy, as long as the record outlives the run. Reset and clear have to happen even when exec throws, or the next use of the statement fails. Tests should cover several inserts and updates in a row on one connection, including a failure partway through. They should also check that optional and blob fields keep the correct values across reuse.